The test helper that gathers every text a window shows reads labels, lists and buttons but skips the column headers of tree lists. A new results window uses one, so its headers go unchecked. Failures comparing texts should also print readably.

Today shownTexts walks the widgets under a root and collects texts. From QListWidget it takes each item's text, and from isButton it takes the caption, tooltip text and tooltip title. A QTreeWidget adds nothing. The main window is getting a results window with a tree list whose columns are album, song, state and file. Those header captions are user-facing and probably should pass the same checks this file makes, which likely involve translation, given that it includes QTranslator. I will read headerItem()->text(i) for every column up to columnCount(). I leave out the rows because they are runtime data, not interface wording.

When an expectation on QString fails, gtest prints the raw bytes, which is unreadable for the Chinese texts involved. A small inline PrintTo overload that writes toStdString() fixes this. Tests should then see the tree's header captions among the collected texts.